The programmer's poll tick and its Read and Write commands return nothing. The only way to tell what a tick or a command did is to read the log text, the labels and the link state afterwards. Tests, and any other front end, end up matching error strings. They cannot tell a failed exchange from a missing link, or a servo that was never identified from one whose image read failed.

Each of these entry points should report its outcome directly. Read should also return the servo identity it found: family, firmware, and name and date where the family has them.

Today tmr1Timer, imgReadClick and img5Click are void. A tick only changes state.ServoPresent, state.PollBusy, state.Family and the labels, and perhaps logs "Servo plug-in!" or "Servo remove!". Read and Write log a success line or one of the numbered errors ("Error 01", "Error 02", "Error 03" for Read, "Error 04", "Error 05", "Error 06" for Write) and update the labels. The tests show the cost. To tell that a tick failed its exchange they check that PollBusy stayed true. To tell that Read refused for lack of a connection they compare the log with "Error 01:Please check connect of module!".

The bootloader update has just moved the other way. imgUPFClick now returns an UpdateResult, and closingLines turns the outcome into the log lines. I want the programmer's commands to follow the same pattern. tmr1Timer returns a PollOutcome, img5Click a WriteOutcome, and imgReadClick a ReadResult that carries an outcome plus the servo identity. Open and Save get a FileOutcome too. I could instead expose a "last outcome" getter, or keep the tests parsing the log, but both keep the real result a side effect. A return value is what a caller can act on.

To keep the handlers thin I split each one. A private poll(), readServo() and writeServo() compute the outcome, and the public handler logs and returns it. The states have to be exact. A tick has six: Arrived on plug-in, Present on a further good tick, Removed on the tick that sees the servo gone, Absent afterwards, ExchangeFailed when the adapter gives no reply (PollBusy stays set), and NoLink once the adapter is unplugged (PollBusy is cleared and nothing is sent).

Read has NotConnected, which is also what a failed tick leaves Read and Write returning until a tick completes. It also has NotIdentified, when the identity is refused or the code and middle byte match no family, and ImageFailed, when identification worked but an image chunk failed, plus Done. For ImageFailed the identity must still carry firmware "V010A03" and no name. For an unidentified servo the firmware must render as "Firmware: " through firmwareLine, so it is probably empty. Only FamilyA has a name and a manufacture date; B and C leave them empty even on Done. Write distinguishes NotConnected (no family yet), ReadBackFailed, WriteFailed and Done.

The name and date now exist as values in the identity, not only as formatted text. So I add servoName(image) and manufactureDate(image). servoNameLine and manufactureLine gain overloads that take those values, and the image-based versions must agree with them. Those free functions currently sit at the bottom of the programmer header. I move them, probably next to the new outcomes header, and that placement still needs a look. The programmer header includes the new outcomes header, and every caller of the old void handlers needs a check that ignoring the result is fine.

The tests should pin each outcome next to the existing log and label assertions, so the result and the visible behaviour cannot drift apart. The parametrised family cases gain an expected ReadOutcome: Done for A, B and C, NotIdentified for the three malformed identities. They also check that the returned firmware line matches the label and that name and date are present only for FamilyA. The information-line test should confirm that the value-based formatting matches the image-based one.